The JPEG decoder's error handling pulls libjpeg's full message table and its printf-based message formatting into every shipped binary. That also brings the C runtime's floating-point printing with it, yet no message is ever shown because there is no console. Binaries should stop carrying that dead weight while decoding and error reporting behave exactly as they do now.

Right now Decompress sets up its error manager with jpeg_std_error and then overrides only error_exit, output_message and emit_message. jpeg_std_error still installs libjpeg's stock format_message and reset_error_mgr, plus the message table. So the formatter, which uses sprintf, and the runtime's float printing stay linked even though nothing reads the text. The rest of the project is moving the same way, replacing snprintf and runtime_error with its own code, so this piece should follow.

I will value-initialise the jpeg_error_mgr myself and fill in every callback libjpeg may call. ErrorExit and EndIsAnError stay. NoOutput stays. format_message becomes a stub that writes an empty string, in case some path still asks for text. reset_error_mgr becomes a small function that clears num_warnings and msg_code, which is what the standard one does. Fields like trace_level and the message table pointers are left zero. That matters only for formatting, and formatting no longer happens. A test should check that corrupt or truncated JPEGs still fail through longjmp, that sizeRejected is still reported, and that good images decode the same as before.